When the target element names are confirmed or edited, the element controls are rebuilt. For an element that is still in the list, the settings the user made on its old control (ROI, use, target, show and the rest) should carry over to the new control. Its name, read-outs and maps should not carry over. Confirming names that have not changed should keep the controls, their settings and their maps exactly as they are, and say nothing about clearing. Otherwise a Return keypress or a repeated command can wipe out the user's configuration and the results of the last scan.

The analyzer rebuilds its ElemCtrl list whenever the target names are set. I want one place, ElemCtrl::takeSettingsOf, that copies every setting from the control being replaced, so the Analyzer, the command path and the path after a scan all carry the same set. The alternative is to copy each field wherever a rebuild happens, and that would drift as new settings are added. The new control must keep its own Name, which here is typed in a different case ("Cu-k" against "Cu-K"). It must also keep its own read-outs, so DMuT still shows "0.0" even though the old control held 0.75, and its maps must stay empty.

For the tests I will add a shared fixture that sets every setting to a distinct value and reads the carried settings back as a string list. Tests can compare those lists before and after. This one should first check that the two controls differ, then that they are equal after the take. The Analyzer tests will cover confirming unchanged names: by Return, by the command again, written another way ("Zn-K,Cu"), during a scan, and during a scan after an edit, which has to be taken back. The Body tests will cover a scan that finishes while names are edited meanwhile, and a batch line that waited for that scan.